Several toast-manager source files each define their own private logging macro that hardcodes the source name and a spelled-out function name, and the toast event handler pulls in a dedicated header just to log. These copies drift: a function name typed by hand can go stale after a rename or a move, and every file invents a slightly different wrapper. I want all ToastManager and ToastEventHandler logging to call the shared logging facility directly. Each call should state its source and level, with no per-file macros, and the message text and levels should stay exactly as they are.

Right now the removal path in `ToastManager::removeToast` logs through `REMOVAL_LOG`. That macro pastes a bare level token onto `ETWLogging::LOG_LEVEL_` and calls `TOVA_LOG_AT` with `L"ToastManager"` and the literal `L"Ostrel::ToastManager::removeToast"`. The launch file does the same with `LAUNCH_LOG` and `SESSION_LOG`, the user-data file with `USER_DATA_LOG`, and the event handler uses `EVENT_HANDLER_LOG`, which comes from its own `ToastEventHandlerLog.h`. So the same idea is written four or five times, and the function-name strings are only as correct as whoever last typed them.

The cause is that every file wanted two fixed arguments filled in for it and solved that locally. The hardcoded function name is the fragile part. Nothing ties `L"Ostrel::ToastManager::getActiveSession"` to the function it sits in, so a rename would silently mislabel the log lines. The token-pasting form is also a little opaque at the call site, because a reader sees `ERROR` and has to find the macro to learn that it becomes `ETWLogging::LOG_LEVEL_ERROR`.

I'll replace every such call with `TOVA_LOG_AS(source, level, format, args...)` and pass `L"ToastManager"` or `L"ToastEventHandler"` and the full `ETWLogging::LOG_LEVEL_*` value explicitly. Then I delete the local `#define`s. In the event handler I'll include `foundation/Logging/Log.h` in place of the handler-specific log header. I'm not keeping a shared wrapper macro, because that would just recreate the same indirection in one more place. I'm also dropping the explicit function-name argument. Whether `TOVA_LOG_AS` records the calling function by itself still needs a look in the logging header. If it doesn't, the function name disappears from these events, and I need to accept that or confirm downstream queries don't filter on it.

Formatting is the edge I care about. `USER_DATA_LOG` only took `(level, text)`, so those calls never had arguments. The others were variadic and forward `%ls`, `%ld`, `%lu` and `%hs` arguments, such as `tag.c_str()`, `static_cast<LONG>(lastError)` and `error.what()`. These have to pass through unchanged in order and type. Every message string stays byte-for-byte the same, including oddities like "Returning" on the non-fatal `id`/`instanceId` misses in `getUserData`. I'm deliberately not changing wording or levels here, so the log output stays comparable.

Once the macros are gone, `ToastEventHandlerLog.h` probably has no remaining users. I'll search the project before deleting it and make sure no other file defines or uses `REMOVAL_LOG`, `LAUNCH_LOG`, `SESSION_LOG`, `USER_DATA_LOG` or `EVENT_HANDLER_LOG`. The `getActiveSession` body lives in the launch file too, so its `SESSION_LOG` call sites need the same conversion, not just the macro deletion.

For tests, a captured log sink should show that `removeToast` still emits the NORMAL entry and exit lines and an ERROR line for each missing field. Each should carry source `ToastManager` and unchanged text. A failure in `removeFromHistory` should produce the tag, group and appUserModelId values correctly substituted. In the event handler, throwing a `std::exception` and a non-standard exception inside `runStep` should give the two ERROR lines under source `ToastEventHandler`. I'd also check which function name, if any, ends up attributed to each event.